Loading the gateway's terminals is slow when an ISO or the whole table has many thousands of rows. While each streamed row is turned into a terminal record, the database server sits waiting for the client to read on. Asking a terminal for an effective setting is also costly, and callers do it in tight loops. There is a correctness problem too: a TEXT column that another program left NULL comes back as the text "NIL" when a single row is read, but as empty in the bulk load. I want faster loads and setting look-ups, with the same terminals, in the same order, and NULL read as empty everywhere.

Today GATEWAYLOADTERMINALS streams the SELECT through OSERVER->Scan. For every row, the callback builds a TerminalInfo with FromFields, reading the values in place from the client library's buffer and sharing one set of NumberColumn memory. All of that work happens inside the callback, so the server cannot send the next rows until each terminal is done. The later read of the newest log times calls Scan without the trailing true flag that the terminal read passes. I plan to pass it there as well, so that both reads are streamed the same way.

The views in TMySQLRowView point into the library's buffer and only live during the callback. So I copy each row's bytes into a block and hand full blocks of kRows rows to a worker thread that makes the terminals. Because the values of a row sit close together in one packet, I can usually copy the stretch from the first value to the end of the last in one go. I only do that when the span is no larger than the total length plus kGapPerValue bytes per field. Otherwise I copy value by value. A NULL value gets a zero-length slot. Rows whose count is not kFields are skipped, as FromFields could not fill them. When Finish is reached, the calling thread drains any blocks still queued, so it does not sit idle while the worker finishes. If the read never fills a block, no thread is started and everything is made inline.

Ordering and errors need care. Each block carries a sequence number, and the results go into a map keyed by it, so the output is in row order whichever thread made a block. The first exception thrown by the maker is kept and rethrown from Finish after the join. The destructor joins as well, in case Scan throws before Finish. Number columns cannot be shared across threads, so each MakeAll uses its own NumberColumn array. The maker must touch neither the database nor the caches. I still need to check that FromFields on the bulk path, through ReadOwnSettings, really stays away from them. CachedLayer's key becomes a thread_local buffer, cleared on each call, so the key's storage is reused instead of allocated every time. A failed read still yields no terminals, because Finish runs and the output is then cleared.

For GetSetting, every call past the raw and Error checks currently builds a Value from the default and goes through TagValue's IsFlagSet and GetValue. I will look the entry up directly: first match, tag trimmed, compared without case. A group returns "GROUP", and a missing tag returns the default. This has to match TagValue's own look-up exactly, so I will compare the two in a test. Trimmed gets a fast path for a tag with no blank at either end. SameAscii checks the size first, inline, because most compared tags differ in length. FromFields now resets FullSettings only when it is not already empty, which saves an assignment for fresh records.

Col is the fix in behaviour. A NIL Value now becomes an empty string instead of passing through XTOC, so FromRow agrees with the bulk load.

Tests should cover a load of more than one block, and check that the terminals come out in TerminalID order and equal what an inline build gives. They should cover a load under one block, and a maker that throws. They should check that a NULL text column reads as empty through both paths. For GetSetting, they should cover case and spaces in the tag, group entries, missing tags, and the READY rebuild.